The mission 24 play-through helper that ferries the people out of the water breaks when someone ends up in the boat without being sent for. It always does exactly one fetch per water person and waits until a named person is aboard. If a person drifts into the boat and is picked up by itself, the loop either waits for a person who no longer needs fetching or times out with no useful diagnosis. The rescue steps should carry on until the water is empty, however people get aboard. A timeout should report the state of everyone in the water, so the play-through can move on to its remaining problem with the medic.

Right now the boat loop runs a fixed count, from zero up to kWaterPersons, fetching the person MostUrgent picks each time. It buys the ambulances on the first pass and then calls waitAboard. waitAboard keeps calling fetch while the person is not aboard and the boat has no orders, and it succeeds only when Aboard(boat, person) holds. The loop assumes each pass takes exactly one person on board, because of our order. In practice a person can drift into the boat and be taken aboard by the game on its own. Then the count runs past the people actually left. MostUrgent returns -1 and the playUntil waiting for a target times out after 6000 with nothing useful to say.

I want the loop to be driven by the game state instead of a counter. A new InWater helper counts the first kWaterPersons people whose type is 49 to 51 and whose casualty is 0. I'm reading a nonzero casualty as meaning the person has been picked up and is no longer in the water. The loop runs while InWater() is above zero. The wait for a target also accepts InWater() == 0, and if no person was found the loop breaks. Because the first pass is no longer marked by the counter being zero, I track the ambulance purchase with a bool. After the loop I assert that it was set, so a run where everyone drifts aboard unaided fails loudly rather than silently skipping the purchase.

waitAboard changes the same way. It only re-issues fetch while the person's casualty is still 0, and it finishes when casualty becomes nonzero rather than when Aboard is true. That way a person taken aboard by some other route still counts. The failure message keeps the x position and where(boat).

For diagnosis, a DescribeWater string is attached to the target-wait assertion. It gives GameMode, TickCounter, and per person the type, x, anim, casualty and present. The whole test stays disabled. The disabling comment in the test file should say that every person gets a ring, the boat lands them and the first goes home by ambulance, but the medic arrives too late. The test should pin down that the water ends up empty, that the ambulances were bought, and that the final landing at the slipway still happens.